The instructions opener and the system-information launcher each display their own failure message through a Messenger they are handed. That ties code meant only for starting programs to the user interface, and every test of it needs a scripted messenger and must check the exact text. These two should only report whether the program started, and the caller should decide what to tell the player. The aim is to keep the platform layer free of UI concerns and the tests about behaviour rather than wording.

Today openInstructions takes a ProgramStarter and a Messenger. It builds instructionsCommand(document), tries to start it, and treats a thrown std::exception as not started. In that case it shows kInstructionsHint itself. StartSysInfo works the same way: it shows "System Information Is Unavailable At This Time" through the messenger when no tool is found or the tool fails to start. The cause of the coupling is that the decision about what to say lives inside the launcher.

I'll have openInstructions return bool, true exactly when the start succeeded, and drop the Messenger parameter and the hint constant from the header. StartSysInfo gets the same treatment. I could keep the messenger and also return a bool, but that leaves the dependency in place, so I'm not doing that. The hint and the unavailable text now belong to whoever calls these functions. That is probably frmMain or the help menu code, and those call sites still need a look so the player keeps seeing a message on failure. Because the headers are moving under a platform/ directory, the includes need updating to "platform/OpenInstructions.h". This test file no longer needs TestDoubles.h.

The tests should pin down several things. With no opener installed, the call returns false after exactly one attempt. With throwOnStart set, it also returns false. With the opener installed, it returns true; whether the document is then found remains the opener's business. Repeated calls each start the opener again with the bare "Instruct.doc" argument. For StartSysInfo, a found tool is started once with no arguments and returns true. Having no tool returns false with zero attempts. A tool that fails to start returns false after one attempt.